The character list in the workspace holds one small text object per character of the work text. Term extraction then converts each of them to a number before it does any work. After rewriting the text, it rebuilds every one of those pieces by scanning the bytes again. On long texts this costs memory and time for no gain, and the element-numbering scheme is private to the extraction code. The character list should keep each character's number directly and still give back the texts on request. Extraction results and what callers see must stay the same.

Today BuildCharList walks WorkText twice with CharWidthAt. The first pass counts elements and the second emplaces a GbkText piece per character, using the slicing constructor. ExtractChineseTerms never uses those pieces as texts. It calls ElementsOf, which maps each one through IdOf: a single byte b becomes b, and a two-byte pair becomes 256 + (first − 0x80)·256 + second. Then, if any pass found terms, it rebuilds WorkText with TextOf and AppendElement and calls BuildCharList again, so the new text is rescanned byte by byte.

The real need is a character list that stores codes, not text pieces. With that, Workspace::CharList becomes a CharacterList that already owns the numbering. ElementId becomes an alias for CharacterList::Code, with kBlankId still 0x20. IdOf, ElementsOf and AppendElement go away. TextOf keeps its signature but hands the byte writing to CharacterList::AppendBytes. BuildCharList turns into one call to AssignCharactersOf on the work text's view. I considered keeping TextList and caching IDs next to it, but that keeps two representations that can drift apart. Putting the encoding in one type removes the duplication. After a rewrite I can build the list straight from the moved elements vector, because the characters of the rewritten text are those elements. No rescan is needed. That only holds if the code mapping round-trips exactly: AppendBytes must write the same bytes that AssignCharactersOf would decode from them. I also have to move elements only after TextOf has used it.

Other code has to follow. Workspace includes character_list.h and changes the member's type. The test fixture's Outcome struct changes char_list the same way. With nothing left using it, GbkText's (whole, pos, count) slicing constructor can be deleted. Any other reader of CharList as a vector of GbkText probably needs a look and should switch to Texts() or codes().

The BuildCharList test should still check that splitting gives the same element texts, now through CharList.Texts(). It should also check that stale content is replaced: the test seeds the list with AssignCharactersOf("stale"). Another test should check that after an extraction that rewrites the text, CharList.Texts() equals what a fresh BuildCharList on the new WorkText would give. That catches any mismatch between the codes and the bytes, for example a lone high byte at the end of the text or a two-byte character.